When saving or reading a keychain entry fails, the error only carries a numeric status. A user or maintainer seeing it cannot tell what went wrong. The error should also carry whatever explanation the platform gave for the failure, whenever the platform gave one.

Today KeychainService::save and KeychainService::read throw KeychainServiceError::unexpectedStatus with nothing but the status. That status comes from updateOrAdd or from the result of read. The secret store interface is gaining failureReason(), which reports what the platform said about the store's last call and returns an empty string by default. That means I can ask the store right after the failing call and pass its text along with the status. I ask the store itself and do not rebuild a message from the status, because a status alone rarely says what is wrong. The default keeps stores that have no reason text working unchanged.

unexpectedStatus probably needs a second parameter, and the way it formats its message needs a look, so that an empty reason does not leave a dangling separator. The itemNotFound path in read still returns nullopt and does not throw. Reading failureReason() immediately after the call matters, because it describes only the last call. A test should use a fake store that returns a failure status together with a reason, and check that the thrown error carries both for save and for read. A second test with an empty reason should check that the message still reads cleanly.